Reading a record file gives no reason when it fails. It also quietly accepts a read that an I/O error or a file shrinking mid-read cut short, and treats the record as valid. The caller should learn about that failure, with the host path and the system's reason, and should never get a half-read record.

Today readRecordFile zeroes the record and opens the file by turning the name into a host path with platform.hostPath. It reads up to the record's size with sgetn and returns true whenever the open worked. A short file is meant to leave the tail zero, and that is fine. The trouble is that sgetn cannot tell a legitimately short file from a read that stopped on an error or because the file shrank. Both come back as success. A failed open also returns false with nothing said.

The platform now names files as a folder plus name, starting from currentFolder(), and reports through a "why" string. It returns an InputFile that caps reading at the size the file had when opened, and failed(why) reports a read that stopped short of that size. So I add a why parameter and pass it to openForReading. After the read I ask in->failed(why). On failure I zero the record again so no partial data survives, then return false. Every caller of readRecordFile has to pass a why, probably printing it, and those call sites still need a look. Tests should check three things: a short file still succeeds with a zero tail, a missing file fails with the path in why, and a simulated read error fails with the record all zeros.